The picture view tests have no common way to stand up a picture view inside a window that has the parts it touches: encode panels, animation bar, slider, progress gauge, settings and scripted requesters. Each test would have to build this by hand, and nothing records how the progress gauge moves. I want one shared setup that wires a view to a realistic window, loads an imported picture for it, and logs gauge values and whether the gauge ran while the busy pointer was up. Tests also need to check what the process prints to standard output.

The fixtures namespace has picture helpers such as readAnimation and, probably, savePng and loadWithQt, but no window around a PictureView. The view gets its window parts through setHandles, which takes the root widget, the encode-picture panel, the animation bar, the slider, the encode-animation panel, the gauge, settings and requesters. A test that checks encode progress, or what the view shows and hides, needs all of these to exist and behave like the real window. I will add one struct that owns a root QWidget, creates the other widgets as its children, and holds FixedSettings, the answer and request vectors, Requesters backed by ScriptedBackend, and the view.

Member order matters. The answers and asked vectors come before requesters, because ScriptedBackend is built from them and probably keeps references. The view comes after everything it is handed, so it is destroyed before them. The constructor sets the gauge range to 0–100 and hides the gauge, the animation bar and the encode-animation panel, which is probably how the real window starts. It then passes the handles and connects valueChanged on the gauge. Every value is recorded. A separate flag is set only when a positive value arrives while the gauge is not hidden and BusyPointer::active() is true, so a test can ask whether progress was shown under the busy pointer without depending on timing. An importPicture helper saves the image as in.png in a temporary directory, loads it into importBuffer, and sets importStatus to 1 and mode to ModeImported, the state the loader leaves behind.

The stdout capture class lives in the test support header, so I bring it into the fixtures namespace with a using declaration and add the headers it needs. Tests built on this should pin down that a long encode raises the gauge above zero while visible and busy, and that an ordinary run prints nothing unexpected.